Writing a DXF text line always copies the value into a scratch string before it reaches the output buffer, even when the value is plain and needs no escaping. Large drawing exports pay for that copy on every line. Plain values should go straight to the buffer, with the output unchanged.

Today the check for plain text is a helper defined outside the anonymous namespace, isPlainText. It accepts printable ASCII and three-byte characters from U+3000 to U+CFFF, with no controls and no line separators. appendDxfSafeText uses it, and if the value fits maxBytes and is plain, it appends the value as it is. DxfGroupWriter::textLine cannot use that check, so it always clears scratch_, calls appendDxfSafeText, pushes a newline, and then copies the scratch into the buffer. I want textLine to run the same test itself. If the value fits kDxfMaxStringBytes and is plain, it can reserve room for the value plus the newline and memcpy straight into the buffer.

So the helper has to be given a clearer name, isPlainDxfText, and declared in a header, which still needs a look. I also move its doc comment into a short remark at the call site. Copying the test into the writer would be the other option, but then the two checks could drift apart. Tests should confirm that textLine output matches byte for byte in both paths. Cases to cover: a value exactly at the byte limit, one byte over it, Japanese text, and values containing control characters.